When a picture series run is killed partway, half-written temporary files stay in the event folder and pile up across runs. The next series run in that folder should clean up those leftovers before it writes new pictures, so stale partial files don't linger.

RunSeriesLoop works out the picture limit from pictures and the target folder from ctx.request.eventFilePath, then builds a SeriesRun and numbers pictures from 1. Nothing in this path looks at what a previous run left in that folder. If a run dies while writing a picture through the atomic-write path, the temporary file probably stays behind and is never removed. The natural place to tidy up is right after the folder is known and before SeriesRun starts. So I call a cleanup helper there, which I take from common/AtomicFile.h. It should remove only temporaries that match the atomic-writer's naming, never finished pictures. I still need to check how that helper recognises its temporaries.

Running the cleanup before the loop, not after it, matters. A killed run never reaches code that comes after the loop, so cleanup there would never happen. Some edge cases need care. If the folder doesn't exist yet, the cleanup should do nothing. If a temporary can't be deleted, that shouldn't stop the series from running. I should also ask whether two series can run in the same folder at once, because then one run could delete a temporary the other is still writing. That needs a look.

A test should put a leftover temporary and an existing finished picture in a folder, run the series, and check that the temporary is gone and the existing picture and the new pictures are intact.